When a new project's main view has been zoomed and the operator then runs the model window from the "SpeedButtonModel" button and hands its extracted outline over, the outline can land outside the visible area of the main view. A drawing loaded in the DXF window brings the view to it; the model window's hand-over should do the same. The view should be fitted to the handed-over outline once, and later zooming by the user must stay. Closing the model window without a hand-over should leave the view exactly as the user left it.

The main form keeps its own view state in ViewScale and ViewOriginX/ViewOriginY, and a user zoom on an empty project persists through redraws. Before the hand-over the test asserts that a zoom of 3 on a fresh project survives a grab, so the starting point is known. After SpeedButtonModelClick and a SendElementsToViewer hand-over, the view probably keeps that scale and origin. An outline near (1000, 1000) is then off screen, while the DXF path fits the view when a drawing is loaded. The two ways of bringing geometry in should behave alike.

I want the fit tied to the hand-over event itself, not done on every redraw or whenever the element set changes. A fit on every redraw would undo the user's zoom straight away. The fit should run once, when the outline arrives, and then get out of the way. It must also not run when the model window closes through PCloseClick without handing anything over. In that case nothing new is in the project, and a refit would reset the user's zoom for no reason. I still need to check how the DXF path triggers its fit, probably with a pending flag cleared by the next paint. If that mechanism exists, the model hand-over can reuse it rather than get its own.

For the test I use two short lines spanning 1000..1200 in x and 1000..1100 in y, in one test with two cases. With a hand-over, the origin should land on the centre of the outline's bounds, 1100 and 1050. Both corner points, mapped through WorldToScreenFlat, must fall strictly inside BitmapWidth and BitmapHeight. After that I set ViewScale to 2, grab again, and expect 2 to remain, which pins down "once only". Without a hand-over, ViewScale stays 3 and ViewOriginX stays 0.

The modal model window runs through Platform.expectModal, and I advance the platform clock by 1000 before the grab. That covers the case where the hand-over is applied after the modal returns, possibly through a deferred step. The test needs std::pair for the corner list, so the test file should include the utility header.